The examples cover a mirror foil recorded with 1024 channels and folded to 512, but none covers fitting a two-step recording left unfolded. Users who fit such spectra have no worked example and no check that this path gives sensible results. I want an unfolded example of the same foil, fitted, checked against its known parameters, and regenerated from its source like the other examples.

The examples test has two parts. One table gives each example name, its expected fitted values by block and index, and a tolerance, and checks that each fitted value lies within three standard deviations. A second loop checks that the examples directory matches a regenerated copy, file by file. For mirror_1024, parameter 1 is -0.11, parameter 5 is 330.0 and the tolerance is 1.3. The unfolded example uses the same foil, so I expect the same values with two differences. First, the shift is measured on the first half's own velocity scale, so it moves by 0.8 channel at 0.036 mm/s, which is 0.0288. Second, the height covers one half rather than the folded sum, so parameter 2 is 0.13. I keep the 1.3 tolerance because the data are the same.

A new control file is needed for this example. I add unfolded_mirror.ctl to the regenerated list so that it cannot drift from its generator. The generator and any data file it reads still need a look. If the example reuses mirror_1024.asc, which is already listed, nothing more needs listing.